Reading and writing the keyring no longer happens instantly: the system may first ask the user to unlock it, and the answer comes later. OAuth sign-in with Google or Azure, both the direct provider flow and the authorization-code flow, still treats saving the tokens as immediate. It records the tokens in memory before the keyring has kept them, and it ignores a cancel or sign-out that happens while the keyring is still answering. The wanted behaviour is that OAuth sign-in waits for the keyring, fails cleanly if the tokens cannot be stored, leaves no orphaned tokens after a cancel or sign-out, and replaces a session that is still being restored from the last run.

Today `takeOAuthState` clears the pending authorization request, assigns the new state to `m_authState`, and calls `saveAuthState()`, which returns an error at once. On failure it resets `m_authState` and returns the error. On success it writes the provider name to the preferences and returns nothing. Both callers, the completion in `signInWithProvider` and the token exchange in `completeAuthenticationWithCode`, check that result inline and then call `fetchUserInfo`. All of this assumes the keyring answers synchronously, and that no longer holds: restore now calls `m_keychain.load` with a callback, and `finalizeJWTAuthentication` takes a completion.

So `takeOAuthState` has to become asynchronous. It will return void, take a `Completion`, and call a callback form of `saveAuthState` that receives the state to write, since the state should not be assigned before it is stored. I also stop setting `m_authState` up front. It is assigned only once the keyring has confirmed the write, so nothing reads tokens that might never be saved. Both callers move the `fetchUserInfo` chain into the completion. The rest of each chain stays as it is: in the provider path, `setAuthenticated`, the deferred `RefreshChatAuthentication` post, `setLoading(false)` and `done`; in the code path, the pending-continuation handling.

The hard part is the time while the keyring is busy. The user can cancel or sign out during that wait. I capture `m_signInGeneration` before saving and check `signInEndedSince(generation)` in the callback. If the sign-in has ended and the write succeeded but `m_authState` is empty, the keyring now holds tokens nobody owns, so I remove `authStateAccount` again. If the write succeeded and `m_authState` is set, the keyring holds this state, so I set `m_authState` to match it rather than leave memory and keyring out of step. Either way `takeOAuthState` reports an unknown error instead of success. In `completeAuthenticationWithCode` the completion checks the generation again and returns without calling `fail`, so a cancelled sign-in does not surface an error. The provider path has no such check, so there that error reaches `fail`. That asymmetry probably needs a second look.

The other race is with restore. `restoreSession` captures `m_sessionGeneration` and ignores its keyring answers once that number has moved. When a fresh OAuth sign-in is saved while restore steps are pending, I increment `m_sessionGeneration` so the late restore answers are dropped. If `m_restoreSteps` is above zero, I zero it, call `answerTokenWaiters()` and emit `sessionRestored()`, because callers waiting for a token or for restore to finish would otherwise hang. Only after that do I set `m_authState` and write the provider preference. I chose a generation counter over cancelling the keychain request because the load API takes a callback and its jobs may not be cancellable. The counter also matches how restore already guards itself.

The server-token path through `finalizeJWTAuthentication` and the Apple and email-link callers is being made asynchronous in the same way, and they check `m_signInGeneration` themselves. The header loses the synchronous `keychain()` accessor, and anything that used it still needs a look.

Tests should use a keychain that answers on demand. Cases to pin down: a failed write leaves `m_authState` empty and fails the sign-in; a cancel or sign-out before a successful write ends with `authStateAccount` removed and no authenticated state; a sign-in finishing while restore is pending makes the late restore answer a no-op, emits `sessionRestored` once and releases token waiters; and a cancelled code-flow sign-in produces no failure message.